When a second launch hands its arguments to the already running instance, the desktop services setup reports it as a failure that carries a special reason. Every caller then has to look inside the error to tell a normal, successful hand-over from a real failure, and exit status 0 versus the start-failure status depends on that check. I want a hand-over to count as a successful outcome of setting up the desktop services. Real failures, such as a refused launch or a single-instance guard that cannot be set up, should stay errors with a plain description.

Today make_services returns a Result whose error is Stopped. Stopped holds a Reason that is either HandedOver or Failed, plus a text. When the single-instance guard reports HandedOver, the function returns Stopped::handed_over() as an error. Refused and Unavailable return Stopped::failed with a message. So TRY in the GTK builder forwards a hand-over up the error path as if it were a failure, and only the start code's check of the reason keeps it apart. The shared header is dropping Stopped and adding a HandedOver marker and a Started variant for build(). This function has to follow that model.

I'll give the factory a MadeServices alias, std::variant<DesktopServices, HandedOver>, and make the error a plain std::string. HandedOver returns MadeServices holding HandedOver. The Primary path ends by moving the built services into the variant. Refused and Unavailable keep their existing messages as string errors. Primary with a non-empty guard error still only writes a diagnostic line and continues. I'm using a variant rather than an optional of services because it names the outcome and matches how build() now reports Started. In the GTK builder, after TRY it checks holds_alternative<HandedOver> and returns Started holding HandedOver before it touches the display. Otherwise it takes the services out of the variant. The fetch header include also needs to move to curl_https_fetch.h, which is probably a rename elsewhere in the project.

Tests should pin down four things. A hand-over yields a successful result holding HandedOver. A refused launch yields an error whose text mentions another instance that did not take this launch. An unavailable guard yields the guard-setup error. The primary path returns usable services. The fake builder's failure and hand-over switches should map to exit statuses 101 and 0 respectively.